Several button sources in the kep UI code define file-local helpers in anonymous namespaces with generic names such as kSpacing, kPadding, kSymbolSize, kHeight and textStyle. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The dialog header button is one of these files. Its local constants and text-style helper should no longer clash with those of the sibling buttons. Its measured size and drawing must stay exactly as they are now.

KepDialogHeaderButton keeps three constants in an anonymous namespace: symbol size 9, spacing 10 and padding 16. It also has a helper, textStyle, that returns a semibold 11.2-point system font in the given colour. sizeThatFits uses these to compute a width of at least 81 and a height of at least 30. drawButton centres the symbol and the text with the same spacing. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one unit, kSpacing here meets the kSpacing in the steps-modal close button and the pin label. The same goes for kPadding and kSymbolSize in the modal close button, and for textStyle in the waveform button. The result is redefinition errors, and a textStyle overload clash is probably also possible.

I see two ways to fix it. One is to give every file its own named inner namespace. The other is to rename the symbols so each one carries its owner's name. Renaming is the smaller change, and it matches the prefix style the other button files are taking: kStepsModalCloseButton…, kModalCloseButton…, kPerformancePinLabel…, waveformButtonTextStyle, pinWordStyle. So I rename the constants here to kDialogHeaderButton… and the helper to headerButtonTextStyle. Leaving the file out of the unity build would also work, but it only hides the problem for the next file that gets added.

Every value stays the same: 9, 10 and 16, the 11.2 semibold font, the 81 and 30 minimums, and the centring arithmetic. This is purely a rename. I need to update every use in both sizeThatFits and drawButton, including the text-draw offset that adds the spacing, or a stale reference will fail to compile. Names that look unique already, like kSymbolTextSpacing in the waveform file, kSymbol in the pin label and closeTextStyle, can probably stay. Still, I should check the whole unity group for any other remaining duplicates.

A test should pin down that sizeThatFits returns the same size as before for a given config, both the 81-wide floor and a case with longer text. A build with translation units merged should also compile cleanly with all these button sources in the same group.